The strudel effect's fast kernels keep a fall-off table as big as the whole destination picture and redo the cross-fade of both pictures for each pixel. I want them leaner and quicker, with output still exactly equal to the generic path at every picture size.

The fall-off table in InitStrudelTables now holds one double per destination pixel. The ellipse is symmetric about both centre lines, so I plan to store only the top-left quarter, rounded up with (size + 1) / 2, and mirror it for the other quarters. The fast kernels will also sample from a cross-fade of both pictures made once per frame and kept in the params between frames. BlendRowInPlace will use the same row mix for 3- and 2-byte formats, not only for 4-byte ones. The set-up report should then print the size of that cross-fade buffer next to the table size.

The risky part is mirroring. With an odd dimension the centre row or column maps onto itself, and with an even one it does not. The existing test sizes cover odd by odd (61x37), even by even (16x90) and 1x1, but not an even width with an odd height. I will add 70x33 to FastKernelsEqualTheGenericPath so that mixed parity is checked byte for byte for every bpp. It is probably also worth having a wider row in the test for the vectorised loops.